Converting or exporting a large drawing from the command line gives no sign of progress. The work of reading records and writing them out happens silently, so a user cannot tell a slow job from a hung one. The document's load and save passes should report how far they have got, so the command-line tools can show a running indication while a file is converted.

StoreStream writes the header and the selection count, then makes two passes over m_listObjects. The first stores each object at level 0 and, when only the selection is saved, skips unselected objects and handles couplings specially. The second stores level 1. ReadRecords loops, reading a kind and then a record, until it meets KIND_END. Neither reports anything. The caller sets m_fnProgress to a callback on the document and splits reading and writing into halves, so the document only needs to call it when it is set.

When saving, I count every object in both passes, 2 × size. The step is taken before the selection check, so skipped objects still advance the count and the total always comes out exact. When loading, the number of records is unknown until the end. Byte position against position plus remaining is the natural measure, taken once before the loop as the total and reported at the top of each iteration. Both callbacks are called without checking a return value, since stopping partway through a document stream isn't wanted here. Worth testing: a convert reports a sequence that never goes backwards, ends with done equal to the total on save, and a null m_fnProgress behaves exactly as before.